The on-screen Qt tests stop at the main window, About, Credits and the help viewer. Nothing drives the save-and-load window, the Hint, Series, Match or Idea tool windows, or a Hint search that a real mouse click stops partway. Regressions in placement, focus, captions, file lists or mid-search clicks would go unnoticed. The About test also presses OK with Space, so it never checks that Enter on the focused OK closes the window. I want these windows exercised through real Qt widgets, with screenshots of each, so their look and behaviour are pinned down.

The test platform wraps ScriptedPlatform. Its Sleep override already runs a hook, but DoEvents only does the scripted step. While a search runs, no Qt events get delivered, so a real click on Stop cannot reach the Hint window until the search ends. To test stopping mid-search I override DoEvents so it also calls QCoreApplication::processEvents. I put that behind a realYield flag that is off by default, because every other test depends on nothing outside the script happening during a yield.

The Hint search needs a dictionary large enough that it is still running when the click lands. WriteLines takes an initializer list of C strings, which cannot hold 2001 generated words. I change it to take a QStringList. The existing literal calls should still convert, and the generated list can be passed directly. The words are built from digits of the index mapped onto letters and end in E or S alternately, so many of them match the letter E. A zero-interval timer waits until the list shows its first word. It then records the Done button's caption, clicks the first row, and clicks the button. After the search, the caption should be back to "Done" and the clicked word should be in YourGuessText. The list count must be above zero and below the number of lines containing E, which proves the search stopped early. The progress bar maximum must be 2001 and its value below it. Searching must be false, ShowButton enabled, and the widget count equal to ListCount. I also check the window's top against the main window plus 900/15 pixels, focus on the letters box, and that typed letters come out upper case.

The tools test needs the computer to hold HOUSE rather than PLANT. StartWithEnter hard-codes 0.5 for the computer's draw, so I give it a defaulted parameter, which keeps existing callers on PLANT. With 0.1 the computer takes HOUSE. Series on "house" should list 4 entries. Match placed 1200/15 below the main window should turn "ohx" into "HO- - - " and disable its menu item while open. Idea should take focus on its New button and close when the main window is activated again.

For the save-and-load window, a game is saved before any game has been played, next to an empty b.swg, a notes.txt and a games folder. I check the title, the client size of 354 by 302, the absence of a close button, and that every widget matches its designed place. The right-aligned "Load from" label, the ".swg" name and the two saved games are checked too. The folder list's current row should be the open folder, with games as the last entry. Moving the pattern combo down shows every file and moving it back up filters again. Editing the text without choosing an entry must leave the list alone. Save mode changes the title, the type label and the button caption on the same window. A single click fills the name, and a double-click loads, closes the window and raises no box. A small Rows helper collects trimmed item texts for these comparisons.

Two small tidy-ups come along. The accessible-name checks become one table looped over instead of eight repeated compares. The About test presses Return instead of Space, since Enter on a focused OK is the normal desktop expectation.

The file needs includes for the game form, the four tool forms, the saved-game records and the control builders. Elsewhere, the shared helpers for word files, guesses and restarts are moving into the fresh-game support code, but nothing here depends on that.